The server manager decides between the regular and the B2B server lists by asking the authentication manager directly for the signed-in user's data. That ties server selection to the auth layer: the manager cannot be built or tested without a live authentication manager behind the application context. The manager should instead be told whether the current user is a B2B user and pick its main list from that. Its members and read accessors should also follow the project's naming style, with member prefixes and lower-camel accessor names.

Today ApplyMainList takes the application context and the configuration, then computes the B2B choice as context->authManager()->userData().isB2b combined with config->b2bServerList. From that flag and config->smartServerList it sets mainList to one of four stored lists. It records smartApplied and emits ServersUpdated. The only reason the file includes the auth manager header is that one lookup. The favorite and index helpers, such as LoadFavorites, SetFavorite, IndexOfFavorite, IndexOfNearest, IndexOfFirstAlive and IndexOfLastUsed, only walk mainList and read the config, so they do not care where the B2B answer comes from.

The problem is the direction of the dependency. The server manager reaches up into authentication state it does not own. A unit test of list selection therefore needs a full auth manager with populated user data. I want the auth side to push the fact down instead. The server manager gets a plain setB2bUser(bool) that stores m_b2bUser, defaulting to false, and ApplyMainList reads that member in place of the user data. The include of the auth manager then goes away. I considered passing the flag as a parameter to ApplyMainList. But ApplySmartListSetting and SetServerLists both call ApplyMainList with no arguments, and every caller would then need its own access to the user data. That spreads the coupling instead of removing it. A stored flag kept current by its owner is the smaller surface.

The setter is deliberately just an assignment. It does not re-run ApplyMainList or emit ServersUpdated. That means ordering matters. Whoever updates the flag, which the header comment says is the authentication manager, must set it before SetServerLists runs, or call ApplyMainList afterwards when the user's B2B status changes on a list that is already applied. I still need to check the auth manager's sign-in and sign-out paths to confirm they do this. A stale false after a B2B login would quietly show the regular lists. The default of false covers the signed-out case the same way the old code would for a user without the B2B mark.

Alongside this I am renaming the members to the m_ prefix: m_mainList, m_fullList, m_smartList, m_fullB2bList, m_smartB2bList and m_smartApplied. The read accessors become fullList(), smartList(), fullB2bList(), smartB2bList() and isSmartApplied(). GetMainList keeps its name. The selection logic, the debug messages and the loops stay exactly as they are; only the identifiers change. Every caller of the old FullList, SmartList, FullB2bList, SmartB2bList and IsSmartApplied spellings has to be updated. I need to search the project for them, since missing one is a compile error rather than a silent fault.

The selection has one subtle condition worth keeping exact. The B2B lists are used only when both the user flag and config->b2bServerList are true. A B2B user with the config option off must still get the regular full or smart list. ApplySmartListSetting compares m_smartApplied with the current smartServerList setting and returns false without touching anything when they match. It does not look at the B2B flag, so a change to the flag alone is not picked up there.

Tests should build the manager with four distinguishable lists and cover all combinations of the flag, b2bServerList and smartServerList. Each case checks that GetMainList returns the expected list and that ServersUpdated fires. They should confirm that the default without a setter call selects the regular lists. They should also cover ApplySmartListSetting: it returns false when the setting is unchanged and true with a re-applied list after it flips.